Capture accepts a video destination that names a folder by a trailing slash, such as "--video somewhere/new/", even when that folder does not exist yet. It should refuse it with exit status 2 and an "is a folder" message, the same as when the folder already exists. Also, a failed run whose stills and video both need one new parent folder should make that folder once and leave nothing behind.

In the table-driven Capture test, an existing folder given as the video path already fails with status 2 and "is a folder". Nothing covers a path that ends in "/" and does not exist. The destination check probably looks only at what is on disk, so a not-yet-existing "new/" passes. Capture would then try to create a file whose name is a directory name, or make the folder and write into it. The check has to treat a trailing separator as a folder request whether or not the folder exists. I'll add a case with no setup and "--video @/new/" that expects status 2 and "is a folder". With no setup, it also pins down that nothing is created on the way out.

The "no OpenGL 2.0" case used to write to two separate new paths, @/a and @/c/v.mp4. I'll change them to @/a/b and @/a/c/v.mp4, so both outputs share the new parent a. This tests that the code that creates missing folders and cleans them up on failure makes a once, not twice and not failing on the second try. It also tests that a is removed only after both b and c, since deleting it first would fail while it is not empty. The expected status, message and empty leftovers stay as they were. The folder-creation and cleanup code probably needs a look to make sure shared ancestors are tracked once and removed deepest first.